The name tables for audit event types, audit results, log targets and protocol requests have hard-coded sizes. Adding a new enumerator or request alternative can leave its name empty without any build error. The table sizes should follow their enums, and a build with a missing name should fail.

Today EVENT_NAMES is declared with a literal size of 23 and RESULT_NAMES with 3. The same goes for TARGET_NAMES (7) and the protocol's METHODS and VARIANTS (15). If someone appends an EventType, the literal stays put and the table silently lacks a row. If someone bumps the literal but forgets the initializer, the aggregate quietly value-initializes the tail to empty string_views, so variant_name and json_name would hand back "" for the new type. In this header I derive the counts from the last enumerator, InvalidRequest and Pending, and leave comments saying they must stay last. That keeps the enums plain, with no sentinel enumerator that switch statements would have to handle.

The tables then take their size from these counts. For Request, std::variant_size_v already gives the count. A size alone doesn't catch a short initializer, so each table also gets a static_assert, using ranges::none_of, that no entry is empty. That assert needs <algorithm>, and the header needs <cstddef> for size_t. No runtime test is needed, because the compiler enforces it.